Two steps of the program are hard to test or reuse in-process. Parsing the command line creates the output directory on disk. When no disease locus is usable, the disease-locus step kills the whole process. The wanted outcome is a parse that touches no file and resets every field. When no locus is usable, the caller should decide how the run ends, and the program should still exit with status 1 and write the same report.

Today `process_parameters` parses the flags and then creates the output directory, printing "Creating directory " even when the directory part is empty. A second parse on the same object also keeps `specified_flags`, `unrecognised_flags`, `output_file`, `output_directory` and `tag_snp_file` from the first. `Vordel::process_dl` calls `std::exit(1)` once it has reported "No suitable disease loci". Because of that exit, tests need a death test, and anything embedding the class loses control of its own lifetime.

I'll split the directory creation into a separate const method. `main` will call it right after parsing, so the CLI still creates the directory at the same point. `process_dl` will throw an empty exception class instead of exiting. `main` catches it and returns 1 directly. That skips the timing line, which matches the old exit, because the report and summary are already written before the throw.

The tests need to pin down four things. A parse leaves the disk untouched. The Ne-error output no longer contains the "Creating directory" line. Two parses in a row end at the defaults. `process_dl` throws and still writes the summary text.